The win32 GUI tests for the widget repeat the same helpers in file after file. Several tests keep their own copy of a "read the LWA_ALPHA opacity" lambda, a loop that clicks buttons one after another, a clipboard-bitmap size reader, and a hand-written "centred above the target" wait. Each copy drifts a little from the others. The shared test support header should offer these as one set. It should also let a test restart a copied run as it now stands, and read the clipboard bitmap itself. It should also say plainly that a missing dialog ends the test.

The support header currently gives tests `PerchedOn(widget, target)`, which waits until the widget sits centred above the target. It also has `WaitForDialog`, `ClipboardText`, and an `XInput` entry point that runs xdotool through the test script. The pointer test does not use `PerchedOn` for its exact check. It defines its own `centredAbove` lambda that compares `r.bottom == tr.top` and the centred left edge. It also keeps its own `Alpha`, `PressButtons` and `ClipboardBitmapSize`. The recovery test repeats the alpha lambda and the click-and-pump loop. This is duplication, not a defect, but every new test would copy it again.

I will widen `PerchedOn` rather than add a second predicate. It gets `centred = false` and `timeoutMs = 5000` parameters. Without `centred` it only asks that the widget sit above the target. With `centred` it checks the exact edge-and-centre placement the pointer test needs. That way the pointer test's exact check and the looser checks elsewhere share one wait. The header comment for `PerchedOn` has to change to say this. I still need to check the existing callers, since their meaning now depends on the default: those that relied on the old "centred" wording may need `true`. The alpha reader becomes a free `LayeredAlpha(HWND)` that returns -1 when the window has no LWA_ALPHA. The button loop becomes `TomariRun::Press`, next to `Button`, because it needs the run's geometry.

For the clipboard I will not return just a size. I will return a `tomari::Bitmap`, which is 0 by 0 when there is no bitmap, so tests can look at pixels as well as dimensions. That means the header needs `platform/bitmap.h`. I also add `ClearClipboard`, so a test can tell a fresh copy apart from stale contents. `BackSize()` gives the Default skin's back image size, so expected copy sizes come from the skin and are not hard-coded. `Restart()` starts the same copied folder again and waits for the widget, which lets settings written by one run be checked by the next.

`XInput` can go from the public interface. Mouse input can write its own numbered `.xdo` request through the same `Request` path the screenshots use. That keeps one channel to the script, and tests never needed to call it directly. The `WaitForDialog` comment should state what the test code relies on: when no dialog appears the test ends by an exception, which gtest reports as that test's failure. Tests need not check for a null handle. I also tighten the `Target::Start` comment: it waits for a visible window of its own class.

The tests that use these helpers should pin the behaviour down. The pointer test should check centred placement before and after the target moves, with `PerchedOn(..., true)`. Both it and the recovery test should check `LayeredAlpha` reaching 128 and 100 after `Press`. A copy test should compare `ClipboardBitmap` dimensions against `BackSize` scaling after `ClearClipboard`.